Pressing Next on the partition page with Standard Search chosen only records the criteria and sets the status text. No search runs, and the wizard stays on the criteria page. Users expect Next to scan the chosen partition and move on to the folder results, with Back there returning to the criteria page. The partition page test should cover this full round trip.

Today the partition page test checks that Next stores the chosen partition's sectors and search mode and clears the run's folder and boot sector tables. It also checks that the statistics panel and status text are filled and that the stage stays at WizardStage::Criteria, because nothing runs yet. Once the search actually runs, a worker takes the folder table and fills it. Asserting that it is empty would race with that worker, so I drop that check. I keep the check on bootSectorTable, since the worker probably never touches it.

The test then has to wait for the search to finish instead of reading the stage right away. I poll with QTRY_VERIFY_WITH_TIMEOUT until backButton is enabled, and allow 60000 ms, the same timeout the new standard search tests use. After that I assert the stage is FolderResults, call OnBack, and check that the wizard is back at Criteria with Next and Back both enabled. This covers the edge case that leaving the results keeps the earlier criteria usable. The new standard search test file also needs a look, because it depends on a stricter end-of-search signal: Stop hidden and Back enabled.